Checking a resource group name and taking it apart are two separate steps today, and callers across the controller repeat the same check-then-parse pattern, which can drift apart. I want validating a name and getting its parts to happen in one step, so each caller handles the failure uniformly.

Right now Reapply calls RcgNameProblem on cap.name. It copies any non-empty text into *failure and returns false. Only after that does it call ParseRcgName to get the RcgName. The figures reader follows the same shape, so every such caller validates and parses separately and has to trust that both steps agree. I'm changing ParseRcgName so it takes the text, an output RcgName and a problem string, and returns whether the name is good. Reapply then becomes a single call that returns false with *failure already filled in.

The problem text has to stay exactly what RcgNameProblem produces. The test should pin that down for bad names like "a:/b:/c", "cpu:foo", the empty string and "-web". It should also check the text, controllers, path and cgroupSpec fields for a qualified name and for a bare one. Other callers of the old single-argument parse need the same update. Reapply also starts including RcgQuota.h, probably because the quota helpers now live there.